When a folder cannot be listed during simulation, the run goes on, and nothing below that folder is planned on either side. Today nothing says so. The simulation summary looks complete, and the command line exits as a success. Users should see how many folders could not be read, and the CLI should report them and exit with a failure status.

In this file, SimuDatenLoeschen resets per-run counters such as SkippedNames. Simulate builds a summary with excluded files and pending operations, plus a skipped-names line when that count is non-zero. Folders that fail to list are counted nowhere, so a partial plan reads the same as a full one. I'll use the new UnlistedFolders field in RunStatistics. It has to be reset here next to SkippedNames so a previous run's count doesn't carry over. Simulate then appends a "[Folders not read]" line only when the count is above zero, in the same shape as the skipped-names line, so a clean run's summary stays unchanged.

The listing code that increments the counter probably needs its own look to make sure each failed folder is counted once. The CLI side reads the same field to print a warning and force the failure exit code. A test should run a simulation with an unreadable folder and check three things: the summary line and its count, that the count goes back to zero on the next clean run, and that the CLI exits with the failure status.